The command-line tool's tests never cover a shop slot that holds Null (code 0x00). A patched image can leave a slot empty like that. We need to be sure that `get` reports such a slot as holding Null (0x00). We also need `set` and `apply`, both real and `--dry-run`, to describe a write into that slot the same way as any other write, naming Null as the old item. Dry runs must leave the file untouched, and real writes must change exactly the intended bytes. Without these tests, a zero byte could quietly be mistreated as "no item" or as an error.

The write tests for the CLI all start from the stock sample image, where every slot holds a real item. Code 0x00 is named Null in the item table, but nothing checks how the tool handles it. A zero byte is exactly the value code tends to treat specially, as "absent", "false" or "end of list". So a slot holding it is the edge case most likely to break reading or the old-item wording in messages. I want a test that puts a zero at slot 1 of Book (Bottom Left) Shop, offset 0x2477D. The test should then drive each command that touches it.

I'll write this as a table of cases and not five separate tests, because they share everything except the arguments, the expected output and the expected bytes afterwards. Each case gets its own image, made with `SampleWith({{0x2477D, 0}})`, so a real write in one case can't leak into the next. The file name takes the case index, as the failing-file test already does with `&c - cases`. The image path goes right after the command word, inserted at position 1 of the argument list. That works for `get image book 1`, `set image book 1 herb`, and `apply image -`.

The same stdin goes to every run: a CSV with a header line, then book slot 1 to herb and portal slot 3 to sirloin. Only the `apply` cases read it. Sharing it keeps the table short, and it makes `apply` cover a mix of one Null slot and one ordinary slot, Portal slot 3 at 0x2478E holding Comedy BK (0x24). That shows the Null line reads like any other. Dry runs must report "holds" and leave the file equal to the sample with only the zero patched in. Real runs must report "held", give the byte count ("1 byte" against "2 bytes"), and produce the expected bytes at 0x2477D and, for `apply`, 0x2478E. Every run must exit 0 with empty stderr. I put stderr in the status assertion's message so a failure shows why.

The expected messages name the image path, quoted, in the trailer lines. The failing-file test already handles this by replacing each "@" in its expected text with the quoted path, using an inline loop. I'll lift that loop into a small helper, `WithImage`, next to `Has`. Both tests can then use it and not carry two copies. The loop advances `at` past nothing after replacing, so it searches again from the start of the inserted text. That is fine because a quoted path from the temporary directory won't contain "@". I'll keep the behaviour exactly as it is.

I'll build the shared pieces of the messages, the "Herb (0x01) to slot 1 of Book (Bottom Left) Shop, offset 0x2477D, " and matching Sirloin prefixes, once as strings. That keeps the five expectations readable and guarantees the wording is consistent between dry and real runs. The `after` field is a list of offset and byte pairs fed to `SampleWith`, so it needs `<utility>` for `std::pair`.

No production code should need to change if the tool already handles Null correctly. If a case fails, the cause is probably in how the describing code names code 0 or how `get` treats a zero byte. I'd look there before changing the expectations.